Undoing a copy goes wrong when the copied source was a symbolic link. The copy holds the content of the file the link points to. But the journal records the link itself, and the later check also looks at the link. So if the target file changes after the run, undo still believes the copy matches and deletes it. Undo should judge a copy against what the original link points to, and keep the copy when that content differs. Separately, several places each build missing parent folders in their own way, and they should share one behaviour.

Today `recordOf` always uses `lstat`. In the copy loop, `CollectionRun::copyOrMoveLoop` records the source before and after copying with it, so for a linked source the journal keeps the link's own size and times. In `removeCopy`, the original is read again the same way, and `untouched` compares link against link. Editing the target leaves the link's metadata alone, so `known` comes out true and the copy is removed without its content being read. When the record doesn't match, `sameContent` opens the original with `O_NOFOLLOW`. That open fails on a link, so the function returns -1 rather than 0, and the copy is removed anyway. In both paths a copy of a link is never actually compared with what it copied.

The cause is that the copy's content comes from the link's target. So the original should be followed, both when the run records it and when undo checks it. I'll add a `followLinks` parameter to `recordOf`, defaulting to false, and choose between `stat` and `lstat` with it. Only the original side of a copy passes true: the two calls in the copy loop and the one in `removeCopy`. Moved files and the copy itself still use the link's own metadata, which is right, because a move carries the link itself. `sameContent` drops `O_NOFOLLOW` for the original. A dangling link now fails `stat`, so no record is journaled and undo falls back to reading. The open then fails and returns -1, just as it does for a missing original.

While in here I want to remove the parent-folder helpers. This file and the trash restore each have an identical `makeParents`, and the journal writer has its own `makeFolders`. I'll replace all of them with a shared `createParentFolders` built on `createFolderWithParents`, which treats "already exists" as success and does nothing for a root path. The journal folder itself still gets its own `mkdir` with 0700, because journals name the user's files. Its parents no longer get 0700, though, and `moveBack` no longer says 0755 itself. The mode `createFolderWithParents` uses still needs a look.

A test should copy a link to a file, change the target, run undo, and check that the copy stays. With the target left alone, undo should remove the copy. Moving a link and undoing the move should behave as before.